Loading saved graves trusts the profile more than it should. A damaged save can hold an enormous number of grave records. It can hold stones placed far off the island, or whole positions up to a million pixels out, which are still accepted today. It can also hold ages no islander could reach. Each bad grave currently writes its own log line, so a badly broken file floods the log. Loading should cap the number of graves. It should bring stray graves and impossible ages back within sensible bounds and report all repairs as one summary, the way the other saved-object loaders now do.

Today CTombstone::Load clears the existing tombstones and reads every tombstone_data record from the profile. It skips a record only when x or y is not finite or lies beyond 1.0e6 in magnitude. That skip writes a log line each time. The variant is already forced to 0 when out of range, but silently. The age goes straight into the CTombstone constructor. Nothing limits how many records are read, so a corrupt vector can produce any number of objects. A position of, say, 50000 passes the current check and puts a grave somewhere no one can see it.

I want the same shape the rock, tree, sapling and flower-marker loaders are getting: a CRepairTally named "Saved graves" that collects notes and reports once. I'll cap the record vector at a constant of 10000 and note when it is trimmed. Non-finite positions are still dropped. Finite ones I clamp to kWorldFirst..kWorldLast and round, which keeps the grave on the island's edge rather than losing it. I considered searching for a free spot instead, since the file already has placement code with kPlacementTries. But that would draw random numbers during loading and disturb whatever depends on the random sequence afterwards, so plain clamping is the choice, with a comment saying why. Clamping also makes the old 1.0e6 test unnecessary. Because clamping happens before Round, huge finite floats can't overflow the conversion.

The variant fallback stays, but now it gets noted when it changes something. Age is clamped to 0..1000. 1000 is a little above the oldest islander the game creates, 969, so no genuine grave is touched. Each Note with a condition records only when the condition is true, so clean saves should produce no report. I still need to check that this overload of CRepairTally behaves that way.

A test should load a profile holding more than 10000 graves and get exactly 10000. A grave at a NaN coordinate should be gone. One at x = -50 should sit at kWorldFirst. A variant of kVariants should become stone 0. An age of 5000 should come back as 1000, and a negative age as 0. A clean save should load unchanged with no tally output.